Merging coplanar polygons is slower than it needs to be, and the mesh soup that feeds it allocates a separate vector for the loop of every polygon. The soup is changing so that polygons hold a range into one shared array of point indices. The edge-cancellation code that walks each polygon's loop has to follow that layout. Sorting and grouping sides by their carrying line is a hot spot, and it compares exact rationals every time. It should settle most comparisons cheaply, and the grouping result must stay exactly the same.

In cancel_matching I walk each polygon in the group and key every directed edge by its unordered endpoint pair, with a sign for direction. Today I read soup.polygons[p].loop and wrap with a modulo. The soup is changing. A SoupPolygon now carries begin and end into Soup::loops, and the loop vector is gone. So I iterate i from polygon.begin to polygon.end and take the next vertex as i + 1, or polygon.begin at the end. This drops the modulo and behaves the same for any loop length. The invariant of no two consecutive entries being equal carries over, according to the header comment.

The second part is LineKey. Right now its ordering is a defaulted operator<=> over vertical, slope and intercept, so every comparison in a sort does rational arithmetic. Most lines differ in slope or intercept by far more than rounding. I add double copies, fslope and fintercept, and compare those first. This is sound because conversion is monotone: two exact values that round to different doubles keep their order, and equal values round to the same double. So a difference in the doubles decides the order. Only when both doubles tie do I fall back to the exact Rational comparison.

Equality must not be decided by the doubles. Two distinct rationals can round to the same double. So operator== compares vertical, slope and intercept exactly and ignores the double fields. That keeps == consistent with the order, since keys that are exactly equal always have equal doubles. I considered hashing or bucketing by the doubles alone, but that would merge lines that differ only below double precision, which is wrong.

For vertical sides, slope is zero and fintercept is view.fu(s.lo). I should probably check that fu is the correctly rounded counterpart of u, which the monotonicity argument needs. For the non-vertical case I need Rational::to_double to round correctly as well. A test should pin down grouping for nearly parallel lines whose slopes round to the same double but differ exactly, and for vertical lines with close u values. It should also check that cancellation still works on loops whose closing edge wraps from the last entry back to begin.